The grid model should not depend on the platform. It needs today's date only to read dates typed without a year, such as "1.3.", and a filter string it cannot read should be returned to the caller. The grid window should still show that filter error to the user through the platform, whether the platform is passed in the constructor or set later.

Right now GitterModell holds a Plattform pointer, set through setze_plattform. It uses it for two things: reporting filter parse errors, and getting today's date. That ties the model to the shell layer, and its tests have to build a TestPlattform just to check a filter message. I am replacing the pointer with an injected date function, setze_heute, and a default of no date, so a date without a year is not read at all. SetFilter and SetFilterEd will return the message, and the model also passes it to the display through the new GitterAnzeige::fehler_melden, whose default does nothing.

TFilterGrid becomes the place where the platform lives. Its adapter forwards the message as a signal. The window catches it and calls m_plattform->fehler only if a platform is set. I am adding a constructor that takes the platform, plus setze_plattform. That setter hands the model a lambda built from plattform->jetzt().date(), or clears it when the pointer is null. A test should check that the filter message reaches the platform in both the constructor path and the later-setter path. It should also check that a yearless date takes the current year.